When a second instance starts, it clears the private folder of files left by killed runs. It can also delete a file that an encoder program of a running batch writes and has replaced with a file of its own, which breaks that track's output. Starting another instance should leave a running batch's files alone, and the track should finish whole.

Today CreateNumberedFileIn walks numbers from `first` on. For each one it builds folder/prefix<n>suffix and creates the file exclusively, or locked when `locked` is given. It moves on while the failure is EEXIST, and gives up on any other error. The lock held on our own descriptor only protects the file while it stays the same file. Once an external program replaces it with its own file, nothing marks the name as in use, so a cleanup at another start probably treats it as left over. I'll add an optional `LockFile* cover`. Before creating the file, the function creates and holds the lock file beside it (path plus kLockFileSuffix). A lock file stays put however the program rewrites the file it covers.

If creating the lock file fails with EEXIST, I skip that number. Any other error stops the search. If the data file itself then can't be created, I save errno before calling cover->Release(), because releasing may overwrite it. Callers that pass nothing keep the old behaviour, since the default is nullptr. Still to check: the declaration needs LockFile forward-declared, the encoder call site has to pass a cover, and the cleanup has to honour held lock files. A test should start another instance while a wrapper script has replaced its output, then confirm the track still finishes with its output whole.